The Game tab's controls (map, world size, climate, sea level, era, game speed, quick start) are built along with the rest of the main window, even though most sessions never open that tab. They should be made only when the tab is first needed, so startup does less work. The benchmark program that times filling the mod and map lists must keep building against the window once the map combo no longer sits directly on it.

The benchmark's main loop walks the PublicMaps folder, copies the map combo's items, assigns them to cbProfile, and times FillModAndMapLists. It reaches the map list as window->cbMap and prints both list counts. Once the Game tab's controls move behind the window's Game() accessor, which builds the page the first time it is called, that direct member access no longer compiles. The tests already switch to Game().cbMap. The main-window test also checks that GamePageMade() is false before the first Game() call. So in this file I only need to route both map accesses through window->Game().

Calling Game() here builds the page inside the timing loop. The copy of the items happens after the walk is timed but before the assign and fill calls are timed, so the fill and assign timings should not include the page's construction. I won't add a separate measurement for lazy creation. Nothing else in the benchmark changes, and the printf arguments only get rewrapped.